The connection code reports failures with its own error kind under the connections namespace, separate from the shared base error type. Callers, tests and this fuzz target should all use the one shared error kind, so failures from every part of the tool match and compare the same way.

This fuzz target feeds raw bytes in as an RPC reply. It reads an announced length from the first eight bytes and checks three outcomes. If the announced length is over protocol::MAX_REPLY_PAYLOAD, the reply must fail with InvalidData. If the payload is complete, it must come back byte for byte. Otherwise the reply must fail with UnexpectedEof. Two of the three checks use ErrorKind, which today comes from standalone_tools::connections. The connections code is moving to report base::Error with base::ErrorKind, so this harness has to name the base enum or it will not compile.

I am pointing the using-declaration at base::ErrorKind and also spelling base::ErrorKind out in the two checks, so the origin is plain where the kinds are compared. The three branches and their messages stay as they are. The exchange and handshake tests move to base::Error and base::ErrorKind in the same way. I still need to check that no other code depends on the old connections types. The fuzz checks keep pinning the length cap and the early-end kind.